Pictures with graded transparency, such as PNG, TIFF or BMP files with an alpha channel, print badly. On a PDF or a printer, each pixel is either fully shown or fully left out, so soft edges, shadows and half-transparent areas come out hard or opaque against whatever lies under the frame. When the target page can lay a picture down through a graded mask, those pictures should keep their partial transparency. Raster targets, recordings and PostScript level 2 should print as they do now. GIFs and turned pictures should also keep their one-bit mask.

Today a raster frame on paper goes through DrawContent. It keys the current bitmap by its precomputed hash with setPictureKey, then calls DrawRaster with the picture and its one-bit mask. The only thing the frame knows about its source file is FromJpegFile. That reads the first bytes of the stored file once and caches a yes/no in jpegSource_. The alpha a PNG carries is lost by the time printing happens: only a one-bit mask reaches the device. That explains the hard edges.

I need the file's actual format, not just "JPEG or not". So I'm widening the cached answer from a tri-state int8 to the whole result of PictureTypeFromContent, held in an int32. A distinct kSourceUnknown value of -2 marks "not asked yet", because -1 already means "not a raster from a file, or another format". SourceType becomes the function that does the work. FromJpegFile reduces to comparing SourceType with kPictureJpeg, so its callers don't change. SetImage and LoadFromFile reset the cache to kSourceUnknown, as they reset jpegSource_ before.

The graded mask itself comes from a shared PictureSoftMasks cache, looked up by decodedKey_. Building it needs the file's alpha, which the decoders can now hand back. I'm keeping it in a shared cache rather than on each frame. A card layout prints the same picture many times, and a cache keyed by the pixel hash lets every frame share one mask and build it only once. Find tells me whether the key is already known, so a picture known to have no alpha isn't decoded again. Make is only tried when LocateFile finds the file. The new PrintSoftMask wraps all of this and returns null in several cases: when not printing (outputShift_ unset), when the picture is turned (currentRotated_, since the rotated pixels no longer line up with a mask built from the file), when nothing is decoded or there is no key, or when the dc doesn't take soft masks. It also returns null when the type is anything other than PNG, TIFF or BMP. A GIF's transparency is a single colour that the key-colour mask already covers, and JPEG has no alpha.

In DrawContent I only ask for a soft mask when a mask exists and the target isn't PostScript, because level 2 has no soft mask. The soft mask's bits and key go to setPictureKey along with the picture's, so the paper path can find both copies from earlier cards without rehashing. setSoftMasks(true) wraps the DrawRaster call and is switched off again afterwards, and the soft mask replaces the one-bit mask for that call. Elsewhere, Dc grows takesSoftMasks, which is false while recording, and setSoftMasks. The device base class defaults both to off. The Qt paper device answers true only for a QPagedPaintDevice. setPictureKey gains the optional mask pair, and keyOf looks up either slot.

One edge case needs care: a file with an alpha channel that is fully opaque. The imaging path clears the alpha vector when every value is 255, so presumably no soft mask gets made and the one-bit mask stays in use. That depends on how Make handles an empty vector, which I still need to check. Another is a file that has moved since it was loaded. LocateFile fails, mask stays null, and printing falls back to the old mask, though the miss may then be looked up again for every card. I also need to check how DrawRaster and DibHandleDrawTransparent treat a grey mask while soft masks are on.

Tests should pin down several things. A half-transparent PNG printed to PDF should come out with a soft mask and not a hard one. The same file sent to PostScript or a raster target should keep its one-bit mask, and so should a GIF and a turned picture. FromJpegFile should still report JPEG correctly after a new picture is loaded. Printing many cards should build the mask only once.